The window's thin strip layout, meant for when an external MIDI player is running, does not exist yet: the strip-mode check always answers "no", so the window can never shrink to the strip. The wanted strip is a 400-pixel-wide, 6-pixel-tall bar showing the progress gauges, with next, stop and power buttons laid across it. It sits centred on the work area, a little below its middle. Leaving the strip for the list, video or spectrum layout must restore those layouts exactly. The power action must behave the same from every layout: it closes the window unless a network entry is still being opened.

Today `StripMode()` is hard-coded to return false, with a comment saying the external MIDI player never runs yet. Nothing else can depend on a real answer, and no strip layout exists to enter. The two power buttons, sbPower and sbPower2, each wire up an inline lambda that closes the window unless StartingStream is set. A third power button would copy that check a third time. So I want one `PowerClick` slot that all three buttons connect to. `EnterVideoOrSpectrumLayout` only moves Gauge1 to (0,0) and keeps its height. That height is wrong once Gauge1 can arrive from a two-pixel strip gauge, so that path has to set Gauge1's height back to one pixel and hide the strip buttons. `EnterListLayout` hides the edge buttons, but it would also leave strip buttons visible unless it hides them too.

I'll add sbNext3, sbStop3 and sbPower3 as flat, glyph-less buttons sized 133, 134 and 133 pixels, which fills the 400 pixels. The gauges show through them. Rather than keep a separate strip flag that could drift out of step with what is on screen, `StripMode()` can just report whether sbNext3 is visible. Every layout change then has to hide the three buttons, so I'll put that in a small `HideStripButtons` helper. Entering the strip hides the list panel and the corner squares. If the video or spectrum layout is showing (Gauge2 at y 1), it also pushes the video panel off the top and hides the visualisation panel. It then recolours both gauges and sizes the client area to 400 by 6. The window is placed only once it has been activated; otherwise the stored geometry would be overwritten by a window that is not yet shown. The placement is the work area's horizontal centre minus 200, and its vertical middle plus 43. The shell services also need optional window-system and screen-saver hooks, which stay null where there is no desktop to ask.

Tests should check the following. `StripMode()` turns true on entering the strip and false after going back to the list or video layout. Gauge1 returns to a height of one pixel after leaving the strip. The strip's size and its computed position are correct. Every power button leaves the window open while a stream is starting.